Selector matching in the SVG style code has no limit on how much work it can do. A stylesheet with many rules, or with long selectors full of descendant combinators, can make computing styles for a document take far too long, and the fuzzer can reach those inputs. Styling should have a predictable upper bound on work for a whole document, not just for one element. The indexed lookup must still give exactly the same results as trying every rule for normal inputs.

Today `StyleSheet::candidates(node, out)` returns the rule indices an element could match. `specified_values(node, sheet)` and `specified_values_trying_every_rule(node, sheet)` compute the cascade from the sheet and the node alone. A rule's `selector` is just a sequence of compounds, each with a type, id and classes. Nothing counts the steps. Matching a compound chain probably walks ancestors for each descendant combinator, and possibly backtracks, so cost can grow far beyond the size of the input. Nothing stops it.

I want one budget object that the caller owns and passes into candidate lookup and matching, so each step of work draws from it. It needs to belong to the caller, not to the sheet or to one call, because the bound should hold across every element of a document. In the tests and the fuzz target I build the budget once, outside the loop over elements, and share it. I wrap it in a match context together with a second member, default-built for now, so later per-document matching state has a place without another signature change. The selector also turns into a struct whose compound sequence is a `compounds` member, which leaves room for data stored per selector. Every test that reads the compounds directly has to follow.

The tricky part is that the fast and full paths now draw from the same budget. The tests assert that both give equal values, so a default budget must be large enough that neither path runs out on these inputs. I still need to check what happens when it does run out, and whether both paths stop the same way. The existing tests should still pin down that the index offers only rules the subject can match, that cascade order holds across many sheets, and that the indexed and every-rule results agree across the generated cases, the corpus and the fuzz target.